The AVR `flash` command refuses any image whose name ends in ".hex" and asks for a flat binary instead. But most AVR toolchains produce Intel HEX, so users have to convert every build by hand before they can flash it. The command should accept an Intel HEX file directly and write it from address 0, just as it writes a binary image. The extension check should ignore case, so "firmware.HEX" counts as well. A HEX file that yields no bytes should fail with a clear message, and so should a missing HEX file.

Today `LoadImage` lowercases the path's extension. When that extension is ".hex" it sets the error "is an Intel HEX file; give the flat binary image" and returns false. Any other file is read with `ReadFileBytes`. An unreadable file gives "cannot read", and an empty one gives "is empty". So the HEX refusal is a deliberate block, not a parsing failure. Lifting it means producing a flat image from the HEX records.

I'll route ".hex" paths through the firmware library's `LoadHexFileBinary`, taken from `firmware/hex_file.h`, instead of writing a parser in the CLI. Binary files keep the `ReadFileBytes` path and keep the "cannot read" error. As I understand the hex loader, it raises when the file can't be read, and a malformed file is reported and ends the action. That means a missing .hex never reaches the "cannot read" branch. Its failure still has to come out as exit code 1 for the user, and I want a test that confirms this. I'll move the emptiness check after both branches so it covers both sources. Its message becomes "holds no image", which reads correctly for an empty binary and for a HEX file with only an EOF record. The comment above `LoadImage` needs updating to say both formats are accepted.

The existing test that expects "is an Intel HEX file" for image.hex now has to expect "holds no image". That fixture is probably empty or has no data records, so it yields no bytes. I'll also add a case for a missing .hex file that expects exit code 1.

For the positive path, I'll generate the same 300-byte image the binary test uses as Intel HEX. It will have 16-byte data records with correct checksums and an EOF record. I'll write it as "firmware.HEX" to exercise the case-insensitive extension match. Flashing it over the v1 simulator should print "300 bytes written and verified", the same output as the binary flash. That pins down that records are placed from address 0 with no padding beyond the data.